When files are passed on the command line, their tool windows sometimes open in the wrong place. They do not sit just below the tool bar where the window manager actually put the main window. Files named at start-up should open only once the maximized window is really on screen, so the dialogs and tool windows are laid out against its final position.

Right now main shows the window maximized and then queues OpenFiles with a zero-delay QTimer::singleShot. That only waits for the next turn of the event loop. It does not wait for the window manager to map and place the window. On some systems the maximize and the final geometry arrive later. So OpenFiles can run while the window still has its requested geometry, and tool windows placed relative to the tool bar end up offset. The Remap Colors dialogs also need a visible parent behind them.

A longer timer would only be guessing at timing. I'd rather add a small helper, qw::RunWhenExposed, in a new app/WhenExposed header. It runs the callback once the window is first exposed, probably by watching the expose event on its window handle, and fires only once. It should also handle a window that is already exposed. A test should check that the callback does not run before exposure, runs exactly once after it, and is skipped if the window is destroyed first.